Worklist jobs currently take their value-check switch and accession-number scheme from the process-wide configuration singleton. Tests therefore have to write a configuration.xml into a scoped program-data folder and reload it. Jobs should instead get their settings from the caller, so tests and concurrent code can pass settings directly without touching global configuration.

Today the concurrency test builds each job with a single argument, Database::WorklistJob job("J"), and calls setDefaults() with no arguments. The fixture behind it writes a configuration.xml with checkValueRepresentation and the accession-number counter, then reloads Config::Settings::instance(true). The job probably reads that global during insertAttribute and setDefaults. That couples every test to files on disk and to a singleton, and it makes "which settings does this job see" implicit. This matters most here, where many threads create jobs at once.

The fixture is moving to settings it owns, held in settings_ and built by testJobSettings. That value carries the check flag, an accession generator whose counter is shared between copies, and a UID generator. This test then has to build jobs through newJob and pass settings_ to setDefaults. Its threads capture by reference with [&, i], so all of them share one settings_ and one counter. That is fine because the counter is atomic. The test still checks that generated procedure and step IDs never collide across threads.